Two ThrowFileError calls in HunspellSpeller::Open are wrapped in a way the project's formatter does not produce. Running the formatter would rewrap them, so formatting checks fail and unrelated edits pick up noise. Wanted: the code matches the formatter's output, with no change in behaviour.

HunspellSpeller::Open throws through ThrowFileError in two places. One is for an unsupported SET encoding in the .aff file. The other is for a .dic file whose first line is empty or holds something other than digits. Both calls are hand-wrapped, with the continuation argument aligned under the opening parenthesis. The formatter lays them out differently. The encoding call has a long concatenated third argument, so the formatter probably breaks after the opening parenthesis and puts the arguments on their own indented lines. The damaged-dictionary call fits on one line, so it gets joined.

I'm changing whitespace only. The message strings, the file passed (aff or dic), the concatenation with set, and the conditions all stay exactly as they are. The safest way is to run the formatter itself rather than edit by hand, so the result matches its configuration. No test change is needed, because the thrown messages are identical. A formatting check passing on this file is the real confirmation.